The week's bar chart in the popover shows each day's figure, but the figures can end up floating well above their bars, and a single heavy day can push the axis top to roughly twice that day's height, flattening every other bar. A figure should sit right on top of its own bar, or, when it would collide, exactly one line above a neighbouring figure and never higher. The axis should end at the lowest round value that still leaves room for the figures. This matters because a figure far from its bar reads as belonging to no day, and an oversized axis wastes the chart. It must hold in every supported language at the popover's width.

Today the week chart test only checks that every day's figure is shown, that it stays inside the chart, that no two figures touch within a small horizontal margin, and that the axis's last tick is above the tallest day. Nothing pins a figure to its bar, and nothing limits how far the axis overshoots. So the chart is free to stack figures a line apart at arbitrary heights, or to pick a top far beyond what the data needs. The "one heavy day" case is the obvious failure: one day at 10750 among days near 2500 should end the axis at 12000, not at a round top twice its height.

The behaviour I want is that each figure's box is centred over its own band and its foot rests either on its bar's top or on the top of an adjacent day's figure, nothing else. And the axis top is the lowest round value that leaves the figures that room. I'll probably need to rework how BarChartWidget places its annotations and picks its top tick; the test drives that change and I still need to look at the placement code to see how it chooses heights and headroom today.

I could keep the loose assertion that the last tick exceeds the tallest day and just add a ceiling, but a range still lets bad tops through. Since the intended top for each data set is predictable, I'll add a `top` column to the data and compare `ticks().last()` exactly: 3000 for the close days, 12000 for the one heavy day, and 15000 for the heavy five-digit week, whose grouped figures are wider than a band and so must stack, which needs extra headroom. The old `tallest` check then goes away, since an exact top subsumes it.

For placement, I compute the bar top from `plotRect()`: plot bottom minus plot height times the day's value over `top`. That assumes the plot maps zero to the bottom linearly up to the last tick, which I should confirm against the widget. Then I check the annotation's horizontal centre against `bandRect(i).center()` within half a pixel, and accept its bottom if it matches the bar top, or the top of the figure at i−1 or i+1, within half a pixel. Neighbour indices at the ends are guarded against falling off the list. The failure message reports how many pixels the figure stands above its bar, which is what I'd want to see when it breaks.

Edge cases: index i in `shown` is assumed to match day i in `week`; the existing comparison of shown texts against the expected formatted figures, in order, already implies one annotation per day in day order, so the indexing holds. A figure resting on a neighbour that itself rests on another neighbour is allowed, since only adjacency is checked; chains are fine as long as each step is exactly one line. Half-pixel tolerance covers rounding of fractional geometry.

Each case runs in en, de, ja, fr, es and tr, since grouping separators and glyph widths change figure widths and therefore whether figures fit side by side or must stack. The overlap check between all pairs stays as it is, so the tighter placement cannot buy itself room by letting figures touch.